The level-select map reads progress through a stored pointer, and that pointer is only right while the map is on screen. If the game tells the map about a level result before the map has ever been entered, the map sees no progress at all. After the map is left, the pointer can still refer to a profile that has since been removed. While it is off screen, the map should report and act on the current profile's progress, so that results land in the right place and nothing reads stale data.

Right now `Regime`, `GetLevelState` and the public `GetProgress` all read `progress_` directly. When it is null they return 0 or null. `KeepProfileCopy` is the one place that already prefers the current profile's progress, and it falls back to `progress_` only when there is no profile. `Leave` tears down the interface and particles but does not touch `progress_` or the copy. So after leaving, the map holds a pointer into a profile it no longer watches, and that profile may be deleted. Before the first `Enter`, the pointer is null, and a result sent to the map (the game now hooks `MapPlaysResult` to the fade and the comix) finds nothing.

I'll route every read through one private accessor, `Progress`. It returns `progress_` while that is set, and otherwise the current profile's progress via `Current()`. `KeepProfileCopy` collapses onto it, which keeps its behaviour when there is no profile but now prefers `progress_` while one is set. `Leave` then releases any copy and clears `progress_`, so that off screen the fallback is what gets used. I considered always reading the current profile, but while the map is shown `progress_` may point at the kept copy, and that copy has to win.

Edge cases are no profile and no pointer, which still gives 0 and null, and the regime index, which still comes from the same source as the levels. Callers of `OwnsProgressCopy` after `Leave` will now see false. Tests should cover: a result reported before the first `Enter` updates the current profile, `GetProgress` after `Leave` follows a profile switch, and no copy survives `Leave`.